Pictures whose files hold less than their headers claim still cause trouble. A short TGA can make the decoder set aside the whole claimed picture, hundreds of megabytes, and fill it with nothing, before anything reports a problem. A JPEG cut off partway through loads as a picture whose missing part is invented, and only a warning in Qt's log says so. Such files should be refused with a plain reason, naming the file, in the trace. A file that holds just enough should still load. Picture loading happens on several threads at once, so refusing one picture must not affect another.

Today two kinds of short file are handled badly. For a TGA, the size-limit check runs first, and the decoder reports shortness only after it has started. That is why lying-size.tga is traced with "data ends before". An 18-byte header claiming 16384 x 8192 pixels is refused only because of its pixel count. For a JPEG, QImageReader reports success on a truncated file. The Qt JPEG plugin prints libjpeg's "Corrupt JPEG data: premature end of data segment" through the message handler, fills in the rest and returns an image.

For TGA I want to refuse the file from its header alone, before any decoder runs, by working out the least number of bytes the claimed picture can fit in. The minimum is 18 header bytes, plus the colour map, plus the pixel data. Raw data takes width times height times bytes per pixel. Run-length data is smallest when every packet is a run of 128 pixels, so it takes one count byte plus one pixel for every 128 pixels. This gives 192000018 bytes for raw 8000 x 8000 at 24 bits and 2000018 bytes for the run-length version. A 256-entry, 24-bit map over a 2 x 2 8-bit picture gives 790 bytes. The message states the claim, the minimum and the size on disk, and it joins the existing "PictureFile: <path> is not read: <why>" trace line.

This check runs before the size limit, so the old huge-header test would now fail for being short. It would no longer test the pixel limit. To keep that test honest, I am changing the fixture to a run-length grey TGA of 16384 x 8192 pixels that is exactly as long as its runs allow. That comes to 18 bytes plus 16384·8192/128·2 bytes. It passes the length check and is refused only for its 128 MiB of pixels. The expected texts change to "picture of 16384 x 8192 pixels is not read", and lying-size.tga now gets the header-claim message. The boundary needs pinning down: a file one byte short is refused, and one with exactly the minimum loads at 16 x 16.

A JPEG cannot be checked from its header. The only honest signal is the decoder's own warning, so I have to catch what Qt logs while this thread decodes and turn it into the reason for refusal. The trouble is that qInstallMessageHandler is global, and pictures are decoded on several threads. Installing and removing a handler around each decode would let threads overwrite each other's handler and could leave the wrong one in place. My plan is a single handler, installed while at least one decode is running, that sends messages to a thread-local sink if the current thread has one and otherwise passes them to the handler that was there before. When the last decode finishes, the previous handler goes back. Reading JPEG through libjpeg directly would avoid the log, but that is far more code than this needs. A decode entry point that takes bytes and gives back a reason makes this testable without files.

The tests should pin the exact trace text for each case and an empty trace for files that load. For JPEG the test uses a 320 x 240 noise image, which cannot compress into a few bytes, and cuts it in half so the cut falls inside the picture data. It also needs a test with eight threads, each decoding whole and cut JPEGs in turn over ten rounds. Each thread must get its own result: a width of 320, or the damaged-JPEG reason. Afterwards the message handler must be the original one. Any message that leaked would reach the tests' own handler and fail the run.

Elsewhere, the TGA check needs to get bits per pixel and the colour-map fields right, including for type 1 and other colour-mapped types. Other callers of the old reading path probably need a look so they pick up the new reasons.